Listing a folder with many files is slower than it should be because the kind of every entry is looked up separately in the desktop's file-type database, even when many names share the same pattern. Listings should do far fewer lookups, but each entry must still get exactly the kind its own name gives.

As far as I can tell, FolderListing::list currently derives each entry's kind with its own name-based query to the desktop's type database, probably through the same path makeEntry uses. In large folders most names differ only in their stem, so the same answer is recomputed many times. I want to reuse one answer per shape of name. The shape has to be chosen carefully, though. Keying on the last suffix alone would mix up "x.gz" and "archive.tar.gz". Keying on the full name saves nothing. Names with no dot at all, like "README" or "Makefile", and names whose whole text matches a pattern, like "CMakeLists.txt" or "gtkrc-2.0", must not be folded together with their neighbours. Case also matters, as in "JPG" versus "jpg", as do purely numeric stems like "1.txt".

The test I'm adding doesn't hard-code expected kinds. It builds a folder covering all of those shapes and checks that every listed entry's kind equals what makeEntry returns for that name with its own stat result. That ties the faster listing to the per-name answer, so any grouping that leaks a kind from one name to another fails.